Code that starts the background thread which builds the per-genre and per-year artist and album lists cannot tell whether one was actually started. It also cannot be told when that thread has finished all its work, or whether any such thread is still busy. Callers need this so they can react once the lists are ready, and so they know not to wait when nothing needed making.

Right now Start in TcategoryListsAhead drops the categories whose lists are not deferred and returns silently when none are left. Otherwise it launches a thread that walks the categories and calls Artists() on each, breaking out early if its stop flag is set. Started() only reports that a thread was launched and not stopped, and its own comment admits that the thread may already be finished. Nothing reports when the work ends.

I'll have Start return a bool, false when no thread is needed, and take an optional `done` callback. The callback runs on the worker only after every category is made. A stopped thread must return before reaching it, so the early `break` becomes a `return`. The TtagStampPause should end before `done` runs, so I'll scope it to the loop. I'll also add Running(), which checks each thread's future with a zero wait_for; that needs <algorithm> and <chrono>. Calling done from the worker rather than from the caller's thread is deliberate, and callers have to marshal the result themselves. Tests should check that Start returns false when nothing is deferred, that done fires after completion and not after Stop, and that Running turns false once the work ends.